When an audiobook is retagged, an episode file that is not an MP3 is left untouched but is still counted as successfully tagged. It should be counted as a file that could not be tagged, so the reported result tells the truth about what happened.

Today `BookRetag::tag_one` tags a copy of the episode. When the write reports `TagWrite::written` and `rename_durably` succeeds, the copy replaces the file and the function returns true. Every other path unlinks the copy and returns `wrote == TagWrite::not_mpeg`. So a non-MPEG file comes back as true, the same as a real success. The caller probably tallies failures from this bool, which means such files silently count as tagged. Returning false on every path except a real write followed by a successful rename fixes this. The file is still left as it is, because the copy is discarded before returning.

I only need to change the return value and update the comment above the function. I won't add a separate outcome kind, because the bool already carries "tagged or not." I should still check how the caller in `run()` reports failures, and whether any message assumes non-MP3 files are skipped rather than failed. A test should retag a book that contains one non-MP3 file. It should check that the file is unchanged, that no leftover copy remains, and that the file is counted as not tagged, while the MP3 episodes still count as tagged.